The comments at the ends of lines in the card layout header, the one with the MBR offsets, slot offsets, settings offsets and the packed on-card structs, are aligned by hand and unevenly. Some sit one space after the code, some far out, and neighbouring lines drift apart. Other sources are being brought to one formatting style at the same time. I want this header to follow that style too, so a formatting check over the tree comes back clean. Nothing the code does, no value and no struct layout, may change.

Most of this header is constexpr constants for the card layout, each with a short trailing comment giving an offset, a size or a meaning. A few packed structs with static_asserts on their size and field offsets come after them. The comments were lined up by hand. In places there is one space before the slashes, as with kFirstPartitionSectorsAt and kSettingsOffset. In other places a lone constant is padded out to a column that no longer matches anything nearby, as with kMaxFat32Sectors, kSlavePrefix, kFormatStampAt and kSmallCardSectors. In the structs, the gain, typeByte, channel and splitOffset comments in CameraStreamData all sit at one column with cardDate, across the uncommented fields between them.

What I want is the result a formatter gives when it aligns trailing comments. Every trailing comment gets at least two spaces before the slashes. A run of lines that each have a comment is aligned to one column. A line without a comment ends the run. So kSlotBytes lines up with kSlotClusters, and the kSlotCardDateAt through kSlotMoviAt group shares one column. kSlavePrefix, kMaxFat32Sectors and kFormatStampAt stand alone and take just the two-space gap. In CameraStreamData the uncommented unknown fields between gain, typeByte and the channel/splitOffset pair break the runs. Each of those is aligned on its own, and only channel and splitOffset share a column. The CardMarkerSector comments close up to the column their longest line needs.

I could realign only the worst lines by hand. But the other sources changing now follow the same rules: case labels flush with the switch, includes sorted by path, and signatures that fit the longer line limit joined onto one line. The KDFileHeader struct elsewhere gets the same comment treatment. If I hand-tune this file, the next formatter run rewrites it anyway. So the file should be exactly what the formatter produces, and nothing I arrange myself.

This is whitespace only, so the risks are small but real to check. No constant's value or type may change. That includes the derived ones, kCameraVolumeSector, kSlotClusters and the kSlotStreamDataAt sums, and the slot name and slave prefix strings. The packed structs must keep their field order and types. The static_asserts on sizeof(CardMarkerSector), sizeof(CameraStreamData) and the DirFileEntry offsets will show at compile time if a field was touched by mistake. Comments are plain text, so only the column they start at may change. Their wording, including the offset notes such as "at 104" and "317: X, Y, Z", stays the same.

I also want to be sure nothing else in the file is reformatted against the style in ways I have not looked at. I will run the formatter over the whole file rather than just the regions I have in mind. I will check that it leaves the inline helpers such as Get16 and the namespace layout as they are. If it changes more than spacing there, that goes in too, but it needs a look.

There is nothing behavioural to unit test here. The check that matters is that the formatter, in dry-run mode with warnings as errors, reports no changes for this header and for the other files being reformatted with it. The project must still build with all static_asserts passing. The existing tests for card layout parsing and formatting should pass unchanged, which shows the constants they depend on are intact.